Running the setup tool's "check" on a label printer reports failures even when the device is set up correctly. A label printer is stored under the POSPrinter class, so "check POSPrinter LBP-K1" should succeed for a healthy label printer instead of flagging false problems.

Today CheckDevice treats POSPrinter and LabelPrinter the same way. It checks the connection, looks up the INF, and then runs CheckPrinterInf against it. A label printer's key sits under the printer class, so a user checks it as POSPrinter and gets the receipt-printer INF checks. The label printer's service reads its own INF keys, so those checks probably fail on a device that is set up correctly. The CLI could ask users to pass LabelPrinter, but the key lives under POSPrinter, and that is what they will type. It is better for CheckDevice to recognise the device itself. The default value names the service object, so if it contains "LabelPrinter" I switch the code to LabelPrinter. That branch checks the connection and that an INF is named, but skips CheckPrinterInf. Ordinary receipt printers keep the full check.

For the test, the existing CLI test already adds and modifies LBP-K1. Right after the modify step I run check on POSPrinter LBP-K1 and expect status 0. That pins down that a label printer checked through the printer class passes.